The enemy palette's list has commands such as cut, paste and editing a placement, but it is not confirmed that the ordinary ways of reaching them work. A right click on a row should select that row, also as the enemy the pen places, and show the palette's pop-up menu with its entries. Ctrl+V with the list focused should paste before the selected row, going through the editor's normal message loop. A double-click should open the placement editor. Each edit should count as exactly one undo step, and these paths must stay working as the editor changes.

The palette's commands are reached through several separate paths: the right-click handler, the keyboard accelerators that the application's PreTranslateMessage step dispatches, and the list box's double-click notification. Each one can break on its own. A right click has to turn the cursor position into a row before the pop-up appears. A key press only reaches the palette if the editor's loop step translates it while the palette is the active window. A double-click has to reach the placement dialog. I want one scenario that drives all three against the dummy platform the same way a user would, instead of calling the command handlers directly.

For the right click, I put the cursor on the second row. I compute its position from the list's ScreenRect plus kListBorder and one kListRowHeight, then send kWmRButtonUp to the palette. I preset the pop-up choice to kIdEnemyCutMenu. Before pumping messages, StageEdit.m_PickedEnemy[0][0] should already be 1, which shows that the click changed the pen's selection and not only the list's. After pumping, the pop-up the palette recorded should have 7 items. The second placement should be gone, leaving one entry, with exactly one undo step. m_nPltNum should fall back to 0 because the cut row was the last one. That last point is the edge case I most want pinned, since a selection left pointing past the end of the list is an easy mistake. I reset the pop-up choice to 0 afterwards so later steps don't pick a menu entry by accident.

For the keyboard, I install a message filter that forwards to App.PreTranslateMessage. That makes the editor's loop step take part, rather than the list handling the key itself. I make the palette active, focus the list and feed Ctrl+V. The pasted enemy should land before the selected row and off the map at (-1,-1), and the undo count should rise to 2. I clear the filter afterwards so it doesn't affect other tests.

For the double-click, I call UserDoubleClick on row 1 through the list box model and answer the dialog by cancelling it. I check that the dialog's enemy list has 3 rows, that exactly one run of kIdEnemyPlacementDialog happened, and that the undo count stays at 2, because a cancelled edit must not record a step. If any of these paths turns out not to be wired in the palette or the application, I'll have to fix that code as well, so I still need to look at how each one is dispatched today.